Setup decides whether a target folder already holds an installation by looking for the main program or the database file by name. A folder that happens to have one of those names is taken for an installation, which sends Setup down the wrong path. Only real files should count.

FindExistingInstallation lists the folder's entries through platform::os::FolderEntries and matches kDatabaseFileName and kMainProgramName case-sensitively. A folder entry carries the same name as a file, so a subfolder called "Vendrana" or "vendbase1.db" counts as a client or database installation. I keep the name check, since it is what gives the exact, case-sensitive match the existing test pins down. I add a platform::os::FileExists check on folder plus name next to it in a small lambda that both checks share. Then only a file of that name counts. I still need to look at whether FileExists returns false for directories, because the whole fix depends on that.

The precedence stays as it is: database first, then main program. For the test, I extend ExistingInstallationIsFoundByExactNames. I create "Vendrana" and "vendbase1.db" as folders under a fresh "sub/" and expect NoInstallation there. The existing checks on the parent folder stay. They show that real files are still found, and that a file whose name differs only in case is not.